The test host can't exercise several realistic host behaviours. Plug-ins that log from non-main threads race on the host's log. Nothing can react at the moment a flush is requested, as some hosts do by flushing at once. Output event queues never fill up or let a test watch events as they arrive. Tests need all three to catch plug-in bugs that real hosts expose.

Right now the test Host keeps `log` as a plain vector that the plug-in's log callback appends to. If a plug-in logs from an audio or worker thread while the main thread also logs, that is a data race in the harness itself. Adding a `log_mutex` next to it, and holding it wherever the log callback pushes, fixes this without changing how tests read `log` afterwards. `flush_requests` only counts calls. A `std::function` hook, `on_request_flush`, run inside request_flush, lets a test model a host that flushes synchronously and catch plug-ins that aren't reentrant there.

OutputEvents currently accepts everything. A `capacity` defaulting to SIZE_MAX keeps existing behaviour, and once the held count reaches it the try_push implementation should return false. An `on_push` callback sees each accepted event on the pushing thread. Since that thread may be the audio thread, tests must keep the callback non-allocating. I still need to update the callback implementations and add tests: concurrent logging, a plug-in surviving reentrant flush, and dropped events at capacity.